The lab 7 bench redraws both oscilloscope screens in full on every timer tick, grid included, even when nothing on them has changed. This wastes painting work and can make the bench sluggish. The screen's glass and grid should be drawn once for each screen size. After that, only the zero line and trace need repainting, and only for a channel that is on.

Right now DrawScopeScreen does everything on each paint. It calls DrawScopeGrid, and then, if `on` is set, it draws the zero line at 7·dy and the clipped trace polyline. The bench calls update() on every screen every tick, so the static grid is painted again constantly. I want the grid separate from the trace. The header function becomes DrawScopeTrace, which drops the grid and the `on` flag and draws only the zero line and trace. The bench keeps the grid as a picture. The `on` check moves to the caller, since only the caller knows what the channel currently shows.

On the bench side, each screen caches a QPixmap of the grid. It is rebuilt when the widget size or the device pixel ratio changes, so a move to a high-DPI screen or a resize still comes out right. The screen is marked opaque because the pixmap covers the whole box. Repaints should also happen only when the trace, the channel state or the scale has changed. Tests should check that a changed DPR or size rebuilds the grid, and that an off channel shows the grid with no trace.